Cropping or deleting a time span of a recording in place, and then undoing it, is not yet shown to be exact when the span's bounds sit at the extremes of what a double can hold. Such bounds include spans reaching to plus or minus 1e300 or nearly the largest finite value, spans of one single instant, and times as tiny as 1e-300. The in-place edit must leave the same records as the same edit made on a fresh copy, and Undo must restore every record bit for bit. Shifted times that lose their digits must not break either promise.

The store offers two ways to cut a recording. One is crop and deleteRange on a copy. The other is cropInPlace and deleteRangeInPlace, which hand the taken-out records to a RemovedRecords so that putBack can restore them. An earlier test already checks that undoing a series of ordinary edits gives back the recording exactly, compared through exactly(). Nothing yet pushes the bounds to the edges of the double range. There, moving a time by the span width can round away its low digits, or overflow if a width like 1.7e308 minus -1.7e308 is ever computed. A zero-width delete is another boundary case that is easy to get wrong.

I want a data-driven test rather than more hand-written cases. Each row picks crop or delete plus a from and a to. The rows cover crops from -1e300 to 1e300, from -1e300 to 20, and between 1e-300 and 3e-300. They also cover deletes from 10 to 1e300, from -1e300 to 10, from 10 to 10, and from -1.7e308 to 1.7e308. The store holds 200 records alternating between two names. Every seventh time is nudged by 1e-300, so some times differ only below the precision that any shift would keep.

The test should pin down three things. First, the in-place call reports that it worked in place. Second, its result matches the copy-based edit on an identical store built with assign. Third, putBack restores the original bytes exactly. If a row fails, the in-place code probably stores shifted times instead of originals, or computes the width with overflow. That code then needs a look, but the test comes first.